Passing a `config` argument to the plug-in classes from Python is converted up front, even for plug-ins that export no create/destroy pair and so never use it. A config that cannot be converted should only cause an error when the plug-in actually takes a configuration. Otherwise loading should go ahead as if the config were ignored.

Today `load_plugin` takes `std::optional<std::string_view> config` and only looks at it inside the `if (create)` branch. There it checks for a NUL byte, copies it into a NUL-terminated string and hands that to `create_fn`. The binding's `PluginArgs`, though, holds an already-converted `std::optional<std::string>`, so the Python object is turned into UTF-8 before loading starts. A conversion failure probably surfaces even for plug-ins that would never read the config. The header comment already promises that config is consulted only when create and destroy are exported, and the Python side breaks that promise.

I'll make the config a lazily called source, a `std::function` returning `std::optional<std::string>`. `load_plugin` calls it only once it knows `create` exists, and an empty function counts as no config. Because the source returns an owned string, I can pass `c_str()` directly and drop the extra copy. The existing string_view overloads of `NativeNoiseModel::load` and `NativeTruncator::load` stay and wrap their argument through a small helper that captures a copy. The binding's `plugin_args` needs rewriting to build the source. Tests should pin down three things: a bad config is not raised for plug-ins without create; it still errors for plug-ins with create; and the NUL-byte message and its position are unchanged.